When the overdue-loan list (books or periodicals) opens, the keyboard focus should be in the date box, because picking another day is what a librarian does next. Today the focus lands wherever the grid's first load leaves it. Tab should then move through the radio buttons to the department box.

At present InitForm calls the base InitForm and then, on the first start only, sets the date to BusinessDate, fills the departments and calls RunList. An early return guards that one-time work. Nothing chooses the focused control. The comment I plan to write says the base puts focus on the grid, and that a grid disabled while it takes its columns hands the focus on. So after the first RunList the focus probably ends up on the grid or on whatever comes after it, not in DTPDate.

I'll turn the early return into an if-block around the one-time setup, so that code after it still runs on every InitForm. Then I'll end with SetActiveControl(DTPDate). It has to come after RunList, or the grid's focus handoff would override it. A test should open both kinds from the menu and check that focus starts in DTPDate and that Tab visits Rbt1, Rbt2, then CmbDepartment. It should also check that typing a department and pressing Space on the chosen button narrows the list to that department's reader.